When an output run numbers and records a paper but none of its documents is actually produced (the builder fails or the run is cut short), the paper's row stays in the database. Paper management then lists papers that have no file behind them. After a run, a paper of which nothing was made should no longer be listed.

Today recordPaper takes a number in a transaction and inserts the paper's row before any document is built. In Image28Click the Word and Excel builders run afterwards, and nothing links their outcome back to the numbered paper. If every builder for a variant fails, or the run stops partway, the row outlives the run with no file. I don't want to delay numbering until a document exists, because the output prefix is built from the number, and a number has to stay taken for the whole run so that two runs never share one. So I'll keep a per-run record in the header: each recorded number, plus a flag that is set when a counting builder returns success for the variant recorded most recently. At the end, a row is removed only if nothing was made and no file in the saved papers' folder starts with its number. That check keeps a document saved incomplete, which still belongs to the teacher. A delete failure is reported with "資料處理失敗" and the loop goes on.

Other parts have to change with this. The builders have to return bool, SaveWordDocument now passes back its error text, and a deletePaper statement binds pper_no. Tests should check that a variant with no made document and no file loses its row, that a variant with a leftover file keeps its row, and that documentMade with no recorded paper does nothing.